Large JPEGs do not decode correctly through our own decoder. Once the compressed data is bigger than what the source reads from the stream in one go, the picture can come out damaged partway down. Small or plain images hide this, so it mostly affects detailed photographs, which is exactly what people open. A JPEG of any size should decode, pixel for pixel, the same as libjpeg decodes it from memory. There should also be a test that proves this on a file well past the read size.

Our source manager hands libjpeg the stream one piece at a time, and its fill callback refills the buffer when asked. At the top of that callback, the code trusts `s.pub.bytes_in_buffer` as the count of bytes still unread. It then gets on with its bookkeeping, such as the header-length check against `headerLimit` that uses `delivered`. That trust is wrong in the middle of a scan. libjpeg's entropy decoders copy the read position and remaining count into their own local state. They call for more data only after using every byte they were given, and they need not write the updated count back first. So when the callback runs mid-scan, the public count is probably stale. If the source treats that count as leftover data and delivers it again, the decoder gets bytes it has already used. The image then corrupts from that point on. Headers and small files never reach this path, which is why it has gone unnoticed.

The fix follows from the library's contract. Fill is only called when the buffer is spent, so the first thing the callback does is set `bytes_in_buffer` to zero before anything else reads it. I considered keeping the carry-over logic and trying to keep it in step with the decoder's position instead. That would mean relying on state the library does not promise to publish, so resetting is the honest choice. The header-limit check stays where it is. I still need to look at whether `skip_input_data` or any other callback reads the same count and makes the same assumption.

The test has to force many mid-scan refills. Random RGB noise at 700 by 700 and quality 95 compresses badly, and the test asserts the result is larger than 4 * 65536 bytes, so the precondition cannot quietly fail. The reference decode uses `jpeg_mem_src` with RGB output, which gives the whole buffer at once and never calls a refill. The test then compares every pixel from `SxJpegImageFormat::decodeToRgbaImage` to that reference, requires alpha 255, and expects zero differing pixels, not a loose tolerance. The same libjpeg build does both decodes, so exact equality is fair.

The half-cut JPEG test in the document suite relies on the same decoder. I will switch it to a noisy picture too, so that its missing second half is a realistic amount of data.